The zdicom command-line tool can only show help and its version, so there is no way to look inside a DICOM file from the shell. Users want a command that lists every element of one or more files, with each value cut to a length they can adjust, to check what was loaded.

Today the command table in namespace zdtool holds only "help" and "version". Each entry has a name, a one-line summary, a usage text and a handler taking std::span<char*>. RunHelp probably prints the summaries and usage texts from this same table, so I register the new command here rather than add a separate code path for it. The data set class is gaining LoadDS and typed value getters, which give a dump command what it needs. I declare RunDump next to RunHelp and RunVersion, and its body goes in its own source file.

The usage text has to describe the real behaviour. There is one line per element showing tag, VR, length, name and value, indented by depth so that sequence items show their nesting. It accepts several FILE arguments and a --width N option whose default is 64, where 0 means no limit. RunDump must parse --width, so a missing or non-numeric N, and calling it with no files, need checks. Tests should cover the help output for "dump" and how values are cut at the width.